Several tuning values of the Chromium capture are fixed in code. These are the start limit of the X server and sound server, the room left above the page for the browser's bars, how often the window is re-sized and checked, how late sound may arrive before it is filled with silence, and which sound recorder runs. Operators can't adjust them for slow machines or other setups. They should come from the run's configuration like other settings, not from hard-coded constants or environment variables.

Today DisplayCapture holds a startLimit that defaults to 30000 ms, and its source file defines browserBarsRoom as 480 and windowCheckPeriod as one second in an anonymous namespace. BrowserPackets has a static lateSoundMs of 1500. The backend is built from ChromiumSettings::fromEnvironment, which reads PARVOLET_CHROMIUM and PARVOLET_XVFB. I want all of these to flow from HLSConfig. ChromiumBackend::create then takes the config and the interrupt check, and the DevTools call limit comes from devToolsCallLimitMs. DisplayCaptureOptions becomes the one carrier for the display path. It gains soundRecorder and firstSoundLateMs, which are passed on to PageSoundOptions, plus barsRoom and windowCheckPeriod, which start() copies into members so that onViewportSize and the periodic window check use the member values. The screencast path also gets a JPEG quality.

I am dropping the defaults to zero on purpose. A hidden 30000 would quietly override a forgotten setting, while a zero makes a missing value show up at once. The risk is a zero barsRoom or windowCheckPeriod slipping through. The period still needs a look wherever it drives a timer, because a zero period could spin. Tests should check that the display height is the page height plus the configured barsRoom, that the warning fires when the screen is too small, and that the recorder and late-sound values reach PageSoundOptions.